When the 3D cell loader reads a pattern, it picks the universe size from its own hard-coded table of edge limits. That table is kept separately from the program's list of universe sizes, so the two can drift apart. Loading should use the same size options that the program offers everywhere else.

Right now Do3DCellLoader, when a is positive, walks a local static array of pairs (9, 24, 49, 99, 149, 199, 254, 299, 399, 511). In each pair both values are the same. It finds the first entry whose limit is at least a and grows the universe with SetMaxIndex if the current MaxIndex is smaller, setting sizeChanged. Because the two numbers in each pair always match, the pair is redundant. Worse, the list copies knowledge that probably also lives in SizeItems, the table of selectable sizes. If someone adds or changes a size there, the loader will quietly go on using the old numbers.

I'll drop the local array and iterate SizeItems directly, comparing a against item.MaxIndex. The comparison, the grow-only check, the sizeChanged flag and the break stay the same. I still need to check that SizeItems is in ascending MaxIndex order, because the first-fit break relies on that order. I also need to check that its values match the old limits, or accept any intentional difference. If a is larger than every entry, nothing changes, just as before. A test should load patterns whose extent sits exactly at a limit and one past it, and confirm the resulting MaxIndex and the sizeChanged result.